The header comments on the file-size and whole-file-read helpers no longer match what callers get back. `filesize` is documented as able to return -3 for a failed seek. `read_raw_from_filesize` says it returns "the codes of filesize" and also uses -3 and -4 for other meanings, so the list collides with itself. Callers need one clear list of codes per function. Also rewrap a badly broken comment paragraph nearby.

Right now the `filesize` comment lists three failures: -2 for cannot open or not a regular file, -3 for a failed seek, and -4 when the size does not fit in 32 bits. `read_raw_from_filesize` points back to those codes and then adds -3 for no memory, -4 for a short read and -5 for a file that is not regular. A reader who gets -3 or -4 from the read cannot tell which meaning applies. I want each function to list its own codes directly. For `filesize` that means -2 and -4 only; I still need to check its definition to confirm it never reports a seek failure. For the read, the list becomes -2 cannot open, -3 no memory, -4 too large or read short, and -5 not a regular file. Folding "too large" into -4 matches the fact that the size limit from `filesize` already used that number. Renumbering the codes instead would break callers that compare against them, so I only correct the documentation.

This is comment-only work, but callers that switch on -3 from `filesize` probably deserve a look. Tests should pin these down: `filesize` on a directory gives -2, `read_raw_from_filesize` on a directory gives -5, and a failed read leaves `out_data` and `out_length` untouched. While I'm here, I'll rewrap the `write_new_file_in` paragraph whose sentence breaks mid-line, without changing its wording.